The info command's failure messages are hard to use once several files are processed. Errors come out bare, like "Failed to find a valid MPEG header…", with no program name and no file. An empty file gives a cryptic "Failed to create file mapping". "File too big" is spread over several lines. Usage errors always point to the general help and never suggest the option the user probably meant. Each failure should be one line of the form "zefrin-cli: FILE: reason", and empty input, whether a file or standard input, should be reported plainly. Usage hints should point to the help for the command the user gave.

Today the info tests expect the binary to print the underlying error text as it is. A missing file prints "Failed to open the file "…" - No such file or directory." A text file gets the MPEG header complaint. The output device failure prints "Failed to write the output.". None of them says which program or which operand failed. That is fine for one file, but the batch work elsewhere runs info over many files and folders, and a bare reason line cannot be tied to its input there. I am moving the expectations to the conventional "zefrin-cli: PATH: message" single line, and keeping the inner message text unchanged after the prefix.

The empty file case is the worst of these. The test currently only checks that stderr begins with "Failed to create file mapping", using a prefix match, because the mapping call fails on a zero-length file and its text leaks out. I want an exact, readable "The file is empty." instead. So I also add the same case through standard input, "info - < /dev/null", which should report "(standard input)" in place of a path. That means the operand "-" has to be accepted and given a display name. An empty pipe also has to be caught before anything tries to map it. Both cases become exact matches.

"File too big" currently has the form "File too big (N%)\n\nCheck Zefrin FAQ for more info.\n". It reads like a dialog message with a blank line between its parts. To fit the one-line rule it becomes "File too big (N%). Check Zefrin FAQ for more info." after the program and path prefix. Both tests that trip the frame limit need the new text: the one using --max-frames to reproduce the fixed window table (100%), and the hour-long file at 16384 frames (855%, whose rounding comment stays as is). The JSON side of the limit test, which still reports "100%" for LabelMemoryUsage, is left alone.

Usage errors still use exit code 2, but the hint should name the command: "Try 'zefrin-cli info --help'." for "info" with no operands, for an unknown setting, and for a mistyped option. The bare invocation with no command keeps the general "Try 'zefrin-cli --help'.". The mistyped "--jsn" should also gain "; did you mean --json?". The option-parsing tests cover how that nearest name is picked, including British and American spellings and which near misses get no suggestion. Here I only pin the message the binary actually prints. The --max-frames 0 case stays a prefix match because its upper bound is not worth hard-coding.

One more expectation belongs to the text view. The memory-usage figure is the fill of the window's fixed frame table. The CLI sizes its table to the file, so that percentage means nothing in text output. I assert that "Memory usage" does not appear in the plain text output of a normal file. I have to check whether the text renderer emits it today and drop it there if so.

The tests should pin exact full stderr strings wherever the text is stable, including the trailing newline, so that a doubled prefix or a stray blank line fails. Paths are interpolated from the test's own temporary files rather than written as literals. The /dev/full case still has to produce exit code 1 with the prefixed line, which shows the write failure is reported against the input file being described.